A full FCC import holds every active licence in memory and then, at the end, builds several more per-licence tables at once. Its peak memory is much higher than the data warrants. It also saves EN fields to callfcc.dat that call.db's records never use, so the state file and every import that resumes from it carry extra weight. I want the import to use clearly less memory and callfcc.dat to be smaller. The three files written must stay exactly what they are today for the same sources, and two EN records that differ only in unused fields must give identical files.

Today the importer keeps its licences in a std::deque<Licence>. Every one of them, including each licence seeded from callfcc.dat, goes into by_id_, a PlaceIndex whose key getter is a std::function. In finish, the active places are sorted by read order. A second PlaceIndex over call keys then reaches back into the licences for each key. After that come a vector of written places sorted by key, and the original active vector, which is moved into write_state. make_record builds a fresh UsRecord for every line, with a split vector and temporary strings. Several of these structures are alive at the peak, and each licence costs more than it needs to. Origin, with a uint32 and a uint64, pads to 16 bytes.

For the licences themselves, I'll use a simple block container: fixed blocks of 4096 items, reached by a shift and a mask. Growing never copies, and it has less overhead than a deque. Packing Origin to 4-byte alignment makes it 12 bytes, and a static_assert keeps Licence within 64. Seeded licences arrive strictly rising by identifier, since the state reader refuses anything else. So they can sit first and be found by binary search up to seeded_, and only later licences need by_id_. That means by_id_ no longer needs the reserve in seed. release must reset seeded_. The lookup in read_record then tries the binary search first and by_id_ second. I'll replace the std::function getters with small functors or lambdas so the index calls can inline.

In finish, the call-key index reads from a compact keys vector filled as each candidate's key is computed, not from scattered Licence objects. Once slots are chosen, I'll mark the kept places in a bit vector and walk them in memory order. That builds a 12-byte packed pair of key and EN text id, plus the successors, and I sort the pairs by key afterwards. active, kept and keys are each dropped as soon as they are spent. The "nothing written" error check moves to after that walk. write_state collects the active places itself and sets the header count from them. make_record fills a reused UsRecord through a pointer and splits into a fixed array of views. It must now clear po_box itself, because the record is no longer fresh.

To shrink callfcc.dat, the EN text kept per licence should hold only what make_record reads. That means the entity name for an entity, and the name parts with a letter or digit for a person. The applicant type is dropped once it has decided which of the two applies. The PO box goes when there is a street, an unknown state is emptied, and the ZIP is cut to five digits or cleared. This must match make_record exactly, or call.db changes. I still need to check the state and ZIP handling in the rest of make_record against these rules. The record-format side is a separate piece of work: version 2, with 7-bit numbers and the identifier as a difference from the one before.

A test should write licences with the trimmed EN fields and check that a following import gives the same three files. Edge cases are the empty first name part, a person whose entity field is set, a ZIP shorter than five digits, and a street alongside a PO box. A round-trip test of the state file at the limits of its numbers and texts should pin down the format. The existing "another version" case has to use a version the reader now refuses.